Several UI test files each build their own one-page saved tree by hand, with the same record setup copied over and over: kind, id 0x2024, title, URL, state and page HTML. The copies drift in small details and make every test longer. One shared way to build such a tree is wanted, so tests only state what differs.

In this test file, OnePageTree builds a TTreeNodes by hand. It fills a TPageInfo as a WebPage with id PageId, title "Photos", the given URL, Completed state and the stats state to match, plus HTML that names photo.jpg. It then serializes the tree with TreeFileBytes and clears it. Other test files carry near-identical PageTree helpers. They differ only in title, kind, state, whether FinalUrl is set, and HTML. I am adding a shared OneNodeTree helper that takes designated-initializer options with defaults. Each test then names only its differences, which reads better than a long positional signature that grows with every variant.

Here OnePageTree becomes a one-line call that passes the URL and HTML. I rely on the helper's defaults matching what this file used: WebPage, id 0x2024, title "Photos", Completed. That needs checking, because the tests look for the stored page id and its folder. PageId is still used later in the file, so I keep it. I move it below the helper, since the helper no longer refers to it. The existing tests must pass unchanged, and that is what pins down that the bytes written are the same.